When a file operation fails during maintenance, the error message runs the Chinese summary and the system's English strerror reason together in one sentence. The reason should stay available for support, but set apart from the user-facing Chinese text. Other error messages are moving to this same layout.

Right now ioFailure builds one string of the form "%1《%2》失败：%3". The action, the native-separator path and the system's strerror text, decoded with fromLocal8Bit, all end up in a single sentence, which is thrown as DbError with meIoError. Elsewhere in the project the English SQLite engine text is being split off from the Chinese message through withEngineText, from platform/sqlitemessages.h. Connection::open already does this with sqlEngineText, and errorText in errorhelpers uses it for library exceptions. This helper should follow the same pattern so every message has the same shape.

I can reuse withEngineText here. I'll make the Chinese part a complete sentence ending in "失败。" and pass the strerror text as the engine part. I'm not adding my own formatting here. The error number meIoError stays as it is, and I won't pass a SQLite code, since this isn't a SQLite failure. A test should check that the description begins with the Chinese sentence containing the path and still contains the strerror text. I still need to look at what withEngineText does when its second argument is empty.